The random program generator keeps tripping over two compiler "Stack imbalance" bugs. Both involve a variable whose value went elsewhere while its old slot stayed on the stack. One case is after `p.y = b`. The other is a variable moved in a branch that ended the script, or measured by Size. A later write of that variable inside a branch drops the slot in one branch only. I want each pattern to be a family that can be turned off by name, and off by default, so fuzzing runs stay clean until the compiler is fixed.

This file sets the default families as constexpr flags, copies them into a Families in defaultFamilies(), and lists them by name in familyNames() so they can be toggled. Known compiler bugs that are off by default have a comment giving their trigger and their symptom. That is the pattern for kRenameInBranch. The two new bugs need the same treatment: variableIntoPart and branchWriteOfMovedVariable. Both are off here, while the struct defaults them to true.

In the generator, the underlying cause is a stale slot, meaning a variable that the ownership rules treat as moved but whose old slot is still on the stack. Size marks its argument stale, and so does `p.y = b` when variableIntoPart is on. Otherwise the generator turns b into `b + k`, so it is no longer a plain read. assign() skips stale targets inside branches unless branchWriteOfMovedVariable is on. A write at depth 0 clears stale. A branch assignment also counts as giving the branch new names. I chose these generation-side guards over simply never emitting Size or plain part writes, because that keeps the valid cases covered.

In this file I only need to add the two constants with their comments, the two assignments, and the two name entries, keeping names identical to the struct members. A test should check that familyNames() includes both names mapped to the right members. It should also check that defaultFamilies() leaves both false, and that with them off, generated programs no longer fail with "Stack imbalance".